A key held down keeps auto-repeating, and those repeats act like fresh presses. If Enter, Esc or Space is already held when a message box opens, its repeats close the box. If a fresh Esc closes the box and the key stays down, the repeats then close the main window behind it. Only fresh presses should close a box or the window, so that holding a key cannot dismiss things by accident.

The box tests already drive fresh keys through `run->key`. The closing cases (enter, escape, space, button, close request) are covered by the parameterised ClosingBoxes suite. What is missing is a test that feeds `run->key_repeat` for the same keys and checks that they do nothing. My guess is that the key handling for boxes and for the main window does not yet tell repeats apart from first presses. I want the rule to be simple: repeats are ignored for closing. The alternative is tracking which key was down when the box opened, which would be fragile. Ignoring repeats also covers the second problem, where a held Esc that closed a box runs on and closes the window.

The test opens the box with `ask_outer` and sends repeats of Enter, Escape and Space to it. The box must still be open. A fresh Esc must then close it, and the journal must read "ask", "answered". A repeated Esc aimed at the main window must leave the run unfinished, and a fresh Esc must then finish it. An end-to-end test with real X auto-repeat covers the same behaviour through SDL.